The test helper that drives the window's dialogs treats every QMessageBox the same way: it calls it a "message", records only its text and icon, and can only click OK. The window is now starting to ask yes/no style questions, for example whether to keep or drop something. Tests cannot answer these with a chosen button, and cannot check what the question offered. I want tests to be able to answer a question by the text of one of its buttons. I also want the record of each message box to carry its informative text and its button labels, so tests can assert on exactly what the user was asked.

Right now DialogDriver::kindOf maps any QMessageBox to "message", and describe fills in only text and icon. The only steps that fit a message box are ClickOk or a custom callback. A question box would be answered by ClickOk or would need a hand-written callback in every test. The record cannot tell a question from a warning, and it carries neither the informative line nor the choices offered. I'll use the box's icon as the marker: a box with QMessageBox::Question becomes kind "question", and every other box stays "message". That keeps existing tests unaffected. A new Action::Answer with a button text maps through kindFor to "question", so the usual kind matching pairs it only with questions.

To answer, I walk box->buttons() and compare each text with '&' stripped, since mnemonics like "&Yes" would otherwise never match the text a test writes. The loop keeps the last match. If no button matches, I reject the box rather than leave it open or crash. The test then sees in the record which buttons were really offered, and the window's reject path runs. That beats searching by StandardButton, because the window may use custom labels. It also beats a custom callback, which would duplicate this logic in every test.

In the header, Record gains informativeText and a buttons list (button texts without '&'), the kind comment gains "question", and the enum and the public answer(const QString &) declaration are added. The overload name answer clashes with the existing private answer(QWidget *), but the argument types differ, so both can live together. Tests should pin down that a question box is reported as "question" with its buttons and informative text, that answer("No") clicks that exact button, and that an unknown label rejects the box.